The voice sound-server benchmark misleads in three ways. Its "floor" loop still buffers in 20 ms periods while the client's playback buffering has changed, so the two are no longer compared like for like. Its bursts always start on a frame boundary, which adds a constant frame of capture wait. And the echo-canceller run measures nothing useful: the canceller can take over the benchmark's own streams, default-device changes drag them to other devices, the instruments are already stopped, and the cancelled signal is too quiet to detect. The numbers should reflect the client alone.

Today the bench backend is created with the same voice stream properties as the client, so a desktop echo canceller may route the mouth and its monitors through itself. The defaults are switched to the mouth's monitor and the ear before the bench's streams open, so those streams sit on the default devices and follow them when the defaults change. The floor loop sets its own buffer attributes from a local 320-byte frame: two frames of target, one of prebuf, minreq and fragsize. The client's Pulse backend now uses 10 ms playback periods, a 25 ms target and 20 ms capture fragments, exposed as kPlaybackPeriodBytes, kPlaybackTargetBytes and kCaptureFragmentBytes. A floor that keeps the old numbers no longer measures the same buffering, so the "above the floor" goal would be unfair. I want the floor to read those constants directly and drop the local kFrameBytes, so the two cannot drift apart again.

For the bench I create the backend with Streams::Plain. Those are measuring instruments, and no filter should touch them. The pactl default changes move to just before the client run, after the mouth and monitors have been opened by name. A stream opened on the default follows the default, but ours must stay put. There is one catch later. When the default source becomes kvr_mic for the canceller run, the server moves the mouth monitor along with it, because that monitor was the default source. So I reset it and reopen it explicitly on the mouth's monitor by name before that run.

The mouth generator always put a whole burst inside one frame, starting at sample zero. The talker's capture frames are in step with the mouth's playback frames here, so every burst waits a full frame before capture hands it over. That is a constant bias, not client latency. I want each burst to start at a random sample within its frame and last kFrameSamples, carried over into the next frame with a loudLeft counter and a running burstSample for the sine phase. Pitch and spacing stay randomized, so the canceller still does not treat each burst as an echo of the last.

The echo-canceller run had two more problems. The ear monitor, mouth monitor and mouth were stopped before the goal check, and the canceller run comes after it, so the matcher got no data. I am dropping those explicit stops and letting the streams live until the end of main. Also, the canceller's gain control turns the microphone down, so bursts reach the ear at about a tenth of their level. The fixed 4000 threshold would miss them. The matcher gets a per-run ear threshold: onsetIn takes the threshold as a parameter, begin() sets earThreshold, and throughClient passes it through with kThreshold as the default. The canceller run uses kCancelledThreshold of 400, still well above the silence between bursts. The mouth side keeps kThreshold.

For edge cases: a burst whose onset falls late in a frame finishes in the next frame, and a new burst can be picked before the previous one ends only if spacing allowed it. It does not, since spacing is at least eight frames. The onset detector's wasLoud latch still needs the silence between bursts to reset. A lower ear threshold could pick up residual noise, which is why I keep it a factor of ten below the normal level rather than lower.

To verify, I would check several things. The floor median should drop in line with the client's new buffering. The client run should lose its one-frame offset. The cancelled run should report matches, not "lost" everything, with the echo canceller reported as applied. The bench's mouth monitor should stay on the mouth's monitor after kvr_mic becomes the default source.